Converting "#" to the plural variable in a translation currently does nothing whenever the source message is not a single plural/select block. This happens, for example, when the source is plain text or has text around the block. In that case no source branch uses "#", so every "#" in the target's plural branches should become the variable. Separately, callers want to add a branch without supplying its text.

poundToVariableInMessage decomposes both source and target and returns the target unchanged if either decomposition fails. That bail-out is right for the target, because we can only rewrite a target that is one plural or selectordinal block and that round-trips through sameMessage. It is wrong for the source. A source that does not decompose has no branches, so no branch there can justify keeping "#". The fix is to check only the target up front, decompose the source afterwards, and treat a missing source as "no matching branch". That means src is nullptr and the pounds in that target branch are replaced. I keep the per-branch rule as it is: a target branch keeps its "#" only when the matching source branch also contains "#".

I also add an addBranch overload without a text argument that forwards an empty string. That gives callers a way to insert an empty branch. The declaration probably needs adding to the header too.

Tests should cover three cases. A plain-text source with a plural target must get every "#" replaced. A single-block source whose branch uses "#" must still keep it. A target that is not a single plural block must still come back untouched.